Taking and forgetting a stand is written out by hand in several places: at parking, at spawn, when the aircraft leaves the stand, at approach, and when the airport closes. Each place copies or clears the stand fields and sets the occupied mark on its own. These copies can drift apart. The worst case is a release that frees a stand the aircraft already left, which may by now be another aircraft's. I want one consistent way to take and to forget a stand, with each caller stating whether the stand's occupied mark is freed.

Right now try2Park copies the stand's latitude, longitude, heading, sid and cargo flag into the aircraft and then calls gf_setStandOccupied(sid, true). spawnLiveAc repeats the same five fields and the same call. On the release side, gf_releaseStand in this file always clears the occupied mark when standId > 0 and then zeroes the fields. Elsewhere, lf_clearStand, the leave-stand path, and gf_closeParkAirport zero the same fields without touching the mark. Two code paths that look alike really do different things to the stand table, and nothing but the call site shows which is which. I'll move take and release out of this file next to gf_setStandOccupied, typed on ParkedAircraft. Release gets an explicit mode: keep or free.

A boolean parameter would hide the intent at the call site, so a named mode is clearer. I also don't want release to always free the stand. An aircraft that left the stand already freed it, and the stand may be another aircraft's by now. Approach, taxi-out and airport close therefore keep the mark. The failed-spawn path in lf_takeSpawnRequest frees it. The local declaration of the old gf_releaseStand goes, and every caller has to pass the mode. A test should check that a keep release leaves another aircraft's occupied mark set. It should also check that a free release on a never-created spawn clears the mark, and that a standId of 0 never touches the table.